The shared-SQLite test file, along with several other test sources, does not match the project's formatting style. Long statements run past the line limit, trailing comments carry two spaces before the `//`, and the includes are not in the order the formatter expects. Running the formatter over the tree therefore produces a diff in these files. That makes it hard to keep real changes apart from whitespace churn, and any format check flags them.

I want these files to read exactly as the formatter would leave them. No test should change what it does or asserts.

The test file checks four things about SQLite. Every connection opens in WAL mode with a busy timeout. A reader left open does not block the log writer. Rows wait behind a locked file and arrive in order, or are dropped with one line giving the count. Its logic is sound; only its layout departs from the style the rest of the project is formatted with. The same drift shows up in the reports, database API and join benchmark sources. The cure in each is the same, so I treat this as a mechanical reformat rather than an edit of any test.

The departures fall into a few kinds.

- **Long lines.** Several lines run past the column limit:
  - the `CREATE TABLE strict` statement with its CHECK constraint;
  - the recursive `INSERT INTO products`;
  - the `odbc.ini` line written with `writeText`;
  - the range-for over the three database files;
  - the `EXPECT_EQ` that counts rows in `log` through a fresh `RawConnection`.

  Each one wraps the way the formatter wraps it. Sometimes that means breaking after the opening parenthesis of `ASSERT_TRUE` or `query.exec` and indenting the `QStringLiteral` under it, rather than keeping the old hand alignment.
- **Trailing comments.** Comments such as the one after `reader.finish()` and after `BEGIN IMMEDIATE` drop to a single space before `//`.
- **Include order.** `OdbcDrivers.h` moves to the top of the include block. The formatter probably ranks it first because of how it classifies quoted includes or picks a main header. Why it ranks first is unclear, but it is what the tool produces, so I follow it rather than fight it.

I considered two alternatives. One is to tune the formatter settings to accept the existing layout. The other is to hand-wrap only the worst lines. Neither holds up. The other files already need the same treatment: braces for `struct Row`, `ReportsOnDatabase`, `DatabaseApi` and a local `struct Case` go on their own line, and lambdas passed to `pumpUntil` are broken out. Loosening the settings would let that drift spread. Hand-editing would drift again the next time someone runs the tool. The dependable outcome is output that the formatter leaves unchanged on a second run.

The risk is that a reformat touches meaning, so I watch a few spots.

- **SQL literals.** Split strings rely on adjacent-literal concatenation. A wrap must never land inside one, so the SQL text stays byte-identical, including the space at the end of each fragment before the next starts.
- **Streamed messages.** The `<< "nothing half-written"` stream after the reformatted `EXPECT_EQ` must still attach to that assertion.
- **Reordered includes.** Moving `OdbcDrivers.h` above `core/EventLog.h` only works if that header is self-contained. It probably is, since it is a small helper for locating ODBC drivers, but a build will confirm it.
- **Comment text.** The trailing comments keep their wording; only the spacing changes.

Nothing outside formatting needs to change: no fixtures, no helpers, no expected values. The other test sources get the same pass so the tree is uniformly formatted.

No new test is called for. What matters is that the suite still builds and every case passes as before. I especially care about the timing-sensitive ones: the three-second wait in the open-reader case and the `3 * LogRowWriter::kRetryDelayMs` sleep in the locked-file case. A second formatter run over these files should also report no changes.